Copying many small recordings into one folder costs too much per file. Before every temp file is opened, the downloader creates the target folder and removes any entry under the temp name. It also checks each temp name against a list of files already written, a list that grows with every item. I want the per-file cost down without losing what the temp handling guarantees today. A leftover temp or a planted link under the temp name is replaced and never written through. A file this copy already wrote is never reused as a later item's temp.

Today `PartFile::open` calls `fs::create_directories` on the target's folder for every item. It then picks a candidate name, `<target>.part` or `<target>.N.part`, skipping names in `m_inUse` or in `keep`. After that it calls `fs::remove` on the candidate and opens it with `NewOnly`. `keep` is `m_result.writtenFiles`, a `QStringList`, so each `contains` scans every file written so far. In a copy of many files into one folder, that is two extra filesystem calls per file, plus a lookup whose cost grows as the copy goes on.

My plan is to try the `NewOnly` open first. Only if it fails do I create the folder, remove the candidate and open once more. In the common case, an existing folder with no leftovers, that is one system call. I keep `NewOnly` instead of switching to a plain open that truncates an existing file, because refusing to open an existing entry is what keeps a link under the temp name from carrying the data out of the folder. I also still need the remove in the retry path, or a stale temp would make the item fail. For the lookup, `keep` becomes a `QSet<QString>`. `CopyJob` keeps `m_written` next to `m_result.writtenFiles` and inserts into it in `commit()`, so the two must stay in step.

The edge cases are in the retry path. A link to an existing file outside makes the first open fail. The remove then deletes the link itself, not what it points to, and the second open creates a plain file. A dangling link should also make the `NewOnly` open fail and be removed the same way, so nothing may appear at the link's destination. A plain stale temp is simply replaced. A file this copy wrote under a name like `x.avi.part` must still be skipped through the set, so the next item's temp becomes `x.avi.2.part`.

The tests should pin down these three planted cases: a stale file, a link to a file outside, and a link to nothing. After each copy, the final file must hold the card's bytes and the outside file must be untouched. The dangling link's target must not exist, and nothing may remain under the temp name, not even a link. A second test writes `x.avi.part` and then `x.avi` and checks that both hold the right bytes and that the folder holds exactly those two files, so no stray temp is left. To see the per-file cost, the benchmark also gets a many-small-files case. The simulator needs TCP_NODELAY, or delayed ACKs on reused connections would dominate the timing of small bodies.